Shortening a long title or status text to fit the launcher window takes far too long. The text is trimmed one character at a time, and every step measures the whole remaining string. Wrapping always lays out every line, even when only two or three can be shown. A title near the feed's size cap, around 256 KiB, should cost about as much as a short one, and callers need to know when wrapped text was cut off.

Today ellipsize_text drops characters from the end until the text plus U+2026 fits, then drops trailing spaces. For a huge text that means a measurement for each dropped character, and each one covers nearly the whole string. So the cost grows with the length of the text, not with the width shown. wrap_text has a similar problem: it lays out every paragraph and word to the end even when the caller shows only a few lines. I want one shared search, fit_prefix, that the ellipsis code and the word-cutting in wrapping can both use. It takes a few prefixes that start short and double in length, then halves the range between the last one that fits and the first that does not. That relies on width growing with prefix length, which I will state in the comment.

The search must never land between the halves of a surrogate pair. It must return 0 when not even the empty prefix fits with the suffix. The result has to match the old one-by-one drop exactly, spaces included.

wrap_text gets a max_lines limit with a default of kAllLines, plus an optional `more` out-flag, so it stops early and reports leftover text. Painter::wrap_lines has to pass both through.

Tests should check several things. A proportional counting measure should give the same results as the old behaviour. Prefixes should always have even length on pairs of surrogates. Shortening and wrapping a 256 KiB word, or a run of words, should take a few dozen calls, and the characters measured should stay near what is shown.